The far-dates writer test claims to cover the platform's farthest dates, but its past value lands just before year 1, not on it. The test should instead check year 1 next to year 4001, so it pins down a boundary that both plist forms can express.

FarDatesKeepTheirDayInBothForms builds an array of three dates. The first is 63113904000 seconds after the reference date, which is year 4001. The second is -63114076800, which is two days (172800 seconds) further back than the mirror image of that future value. The third is -0.25, just before 2001. The test round-trips the array and then inspects toXMLPlist. The past value sits at the very end of year 0 in the proleptic Gregorian calendar, so it probably falls outside what the XML date text can state as a four-digit year. That makes the test check an edge it was never meant to cover.

I am changing the past value to -63113904000, the exact negative of the future one. That is midnight at the start of year 1, the earliest date the XML form can still write as an ordinary year. I am also rewriting the comment so it names year 4001 and year 1 plainly instead of saying "farthest dates". The -0.25 case stays as it is, along with its note about XML rounding it down. The round-trip check and the XML checks that follow should keep asserting that each date keeps its day in both forms. Whatever those later checks expect for the past date's text should still be looked at, so they match year 1.